When a player changes a setting, for example by moving the music volume bar one notch, the undo action and button should be labelled after that setting ("Отменить: Громкость музыки"). Today the step can end up without the setting's name, so the undo and redo hints fail to say what they would undo or redo.

In followControls, each row control's signal only queues chooseControl(name) through a zero-delay timer, because a bar's action moves the bar only after the signal. The check that records a step is also scheduled, so it can run before that queued call. When it does, nothing has recorded yet which control the player used. On top of that, recordStep takes nextStepName_ and lastChosen_ with std::exchange before it compares the snapshots. A check that finds nothing changed still wipes both, so a name set just before the real change is lost.

I'll set lastChosen_ directly in the signal handler, before queuing chooseControl, so the check knows the control at once. I'll move both exchanges below the sameChoices early return, so a check that records nothing leaves them in place. I keep the queued chooseControl because it still has to wait for the bar to move. A test should move MusicVolume with triggerAction, let the queue run, and check the undo action's text and the undo button's tooltip, then undo and redo by the keyboard.